Running `rubbly` with no command today just prints that the tray interface is not part of this build and exits with a failure. Users want the bare command to start the tray application, or, when one is already running, to reach it instead of starting a second copy. They also want a few command-line switches that act on the running tray: toggle the panel, open settings, and empty the Trash with the usual confirmation. This matters where no global shortcut can be grabbed, because a key can then be bound to `rubbly --toggle-panel`. Combinations that make no sense should be refused with a usage error.

At present `runCommandLine` builds a local `QCommandLineParser` with the help and version options, a `command` positional, `--json` and `--older-than`. It dispatches `trash`, `update` and `slim`, rejects unknown commands, and with nothing left prints "the tray interface is not part of this build yet" and returns `ExitFailure`. There is no way for the program's entry point to learn, before it decides to become the tray application, what the invocation asks the tray to do.

I need two views of the same argument list. The command front end must accept and validate the new `--toggle-panel`, `--settings` and `--empty-trash` options. The tray start-up path must ask a yes-or-no question: is this a tray invocation, and which action? I could duplicate the option definitions in a second function, but then the two parsers would drift, and an option known to one would be "unknown" to the other. So I'll pull the parser and its options into a small `Parser` struct with a `trayOptionCount` helper and build it in both places. Help text also grows a section on these options, and the bare-command line notes that it toggles the panel of a running instance.

The new `trayActionFromArguments` returns an optional `ApplicationAction`, an enum in the ApplicationBus header. It returns nullopt when parsing fails, on help or version, with any positional argument, with `--json` or `--older-than`, or when more than one tray option is set. Otherwise it maps the single option to `TogglePanel`, `Settings` or `EmptyTrash`, and plain `rubbly` to `Activate`. The key invariant is that whenever this says nullopt, the command front end must refuse or handle the invocation itself, never half-run it. That is why `runCommandLine` gains matching checks. A tray option together with a command gets a usage error, and so do two tray options at once. `--json` or `--older-than` with no command is now also a usage error, where before it fell through to the old failure message.

The final fallback in `runCommandLine` changes meaning. If the entry point routes everything `trayActionFromArguments` accepts to the tray, `runCommandLine` should only see the empty-command case when the entry point has gone wrong. So it reports that the tray is started by the program itself and returns `ExitUsage`. I should still check that the entry point really sends `Activate` and the three actions to the tray path, probably `runTrayApplication`, before falling back here.

On edge cases, `setOptionsAfterPositionalArgumentsMode(ParseAsOptions)` is kept, so `--settings trash` and `trash --settings` are treated the same way. An unknown option like `--bogus` makes parse fail. The tray check then yields nullopt, and the front end prints the parser's error with `ExitUsage`. Help and version must stay with the front end so they print, not start a tray. Counting with `int(isSet(...))` keeps the "only one" rule simple.

Tests should pin down the mapping table: nothing gives Activate, and each option gives its own action. The nullopt rows are a command, an option mixed with a command, two options, `--json` alone, `--help`, and an unknown option. For the mixed rows involving `--settings`, `runCommandLine` should return `ExitUsage`, which confirms the two views agree.